Agenda items and calendar exports only say which date field fell due and give the hearing reference, e.g. "Date audience · AUD-2026-14". A lawyer glancing at the radar or at a calendar app cannot tell which file, client, court or matter the date concerns. Both should say what kind of date it is, who it concerns and what it is about.

Right now `itemOfRow` builds a DatedItem that keeps only the field label, the record's `libelle` and its status. `datedItemJson` serialises just those. The ICS writer puts together its SUMMARY as `libelleChamp · libelle`, and its DESCRIPTION is the module name plus the status line. The record's facts are already loaded at that point: file number, client, court and chamber, nature. So I will keep a set of facts on each item when it is built. From those facts come a kind, a title, a details line, a one-line summary and a description. The ICS writer and the JSON agenda both use them, so the radar and the exported file can never say different things. I would rather not copy string assembly into each consumer.

The existing JSON fields stay as they are. The new ones are `genre`, `titre`, `details` and `resume`, added after them. This agenda test pins those values for the first radar item of the example hearing. The calendar test's SUMMARY expectation becomes "Audience — AUD-2026-14", because the item fixture there probably carries no client or nature. Missing facts must leave no stray separators. I also move the python3-icalendar invocation into a helper, so a second test can check through the same parser that the summary and the one-fact-per-line description come out as intended.